Today the regression fit and the multivariate selection take the loss as free text. Only the exact string "MAE" picks least absolute error, and any other text, including "mae" or "MAE " with a trailing space, quietly falls back to least squares. The loss should be a typed choice, so that callers cannot mistype it without noticing.

Right now `reg` takes a `std::string loss` and runs the differential-evolution minimiser `de_impl` only when the string equals "MAE". Otherwise it keeps the least-squares `solve` result. `model_multivariate_selection` passes the same string through. A typo therefore yields a least-squares fit with no error. I'll give the two losses an enum, least squares and least absolute. `reg` will compare against the enum, and `model_multivariate_selection` will take the enum too, which means its header has to include the regression header.

Text still reaches the code from somewhere, probably the R-facing layer, which still needs a look. So I'm keeping one place that turns text into a loss. It preserves today's rule exactly: only "MAE" maps to least absolute, and everything else maps to least squares. That keeps behaviour identical while removing string compares from the core.

For tests, the existing "any loss but MAE is least squares" cases should go through that conversion and still match the QR solution. The remaining tests should pass the enum values directly. The stop-polling test and the error messages should stay unchanged.